Choosing the IP decay curves command on a recorded task opens nothing today, because only the full-waveform command gets a tab. Users need that command to open its own tab, captioned with " IP decay", once per task, drawing the decay curves as soon as it opens.

OpenWaveformView handles the waveform-family task commands, but it only acts when the command is tcFullWaveform, opening a TViewRawWaveformTool tab. Any other command that reaches this function falls through silently, so tcIPDecayCurves does nothing. The fix is an else branch that opens a tab with the IP curve tool. It reuses OpenViewAsTab with the tool's MakeCaption, which probably gives the same one-tab-per-task behaviour the other views rely on. Unlike the raw waveform call, it passes a third callback that casts the frame to TViewIPCurveTool and calls DrawIP, so the curves are drawn once the tab exists. I still need to check when OpenViewAsTab runs that callback, and whether it also runs when an existing tab is re-shown.

The task-view test should add tcIPDecayCurves to the commands opened twice each. It should expect four tabs, not three, with the last ending in " IP decay". The later counts each go up by one.